The ShowFade test that checks input arriving between fade steps has grown hard to read. Every case spells out full event objects through a helper lambda, and the pointer-jump sequence sits in its own variable far from the table. Every case also rebuilds the same two-picture project and rewrites the same picture files. I want a compact table that reads as "what kind of input, at which x positions, and does the show end", with the project prepared once. The four cases must check exactly the same behaviour as now.

Today the test builds each event with an `input` lambda that fills in kind, x and ch. Each `Case` carries a whole vector of `platform::Event`. The jump case points at a separate `jump` vector of six moves to x=5 followed by one to x=60. Inside the per-case loop, the test creates a fresh `ScreensaverProject`, writes p0.bmp and p1.bmp again with `WritePlainPicture`, and sets Random, Duration 0, Transition, Music off and ShowImageMode 1. Nothing in that setup depends on the case, so it is repeated work and noise.

Every case uses a single event kind. Only the x coordinate changes from event to event, and ch matters only for the key. So I can describe a case as a kind plus a list of x values, with one event posted per x. That drops the lambda and the separate jump vector, and the jump becomes inline: six 5s then 60. I prefer this over keeping the lambda and only hoisting the project, because the table is where a reader needs to see the difference between a jump and a tremor of 5 then 6.

Posting now sets `ch` to U'a' on every event, including mouse moves and clicks, and the key case gets x=0. I should confirm that the mouse handling in `ShowWindow` ignores `ch`. If it didn't, the click or tremor cases could behave differently than before. The key case still types 'a', as it does now. The table can no longer express a sequence that mixes kinds, but none of the current cases needs one.

Moving the project out of the loop means one instance is passed to a new `ShowWindow` for each case. I need to check whether `ShowWindow` holds it by reference and changes it, for example by reordering the file list when Random is set. If it does, a later case would start from altered state, and I would have to copy the project per case instead. `SharedExitState()` is still reset at the top of each iteration. The `on_sleep` hook still fires the burst at the tenth sleep, so the timing of the input relative to the fade steps does not change.

The test should keep pinning the same four outcomes. A typed key, a click, and a pointer jump each end the show at that point. A one-pixel tremor does not. Nothing outside this test should need to change.